The fax page coder always uses up to four drawing threads, limited by the machine's cores. When the fax printer codes a print job's pages in the background, that many threads take processor time from the program that is printing. Callers need to be able to choose how many threads draw pages.

Today TImpl fixes MaxThreads as a const that is the smaller of hardware_concurrency and 4, and never less than 1. Every user of TFaxPageCoder gets the same ceiling. For the print job in TFxpPrintJob::InitializeDoc, pages arrive one by one, so a couple of workers keep up. Four workers there compete with the printing application, and each one also holds its own page-sized canvas. I will add a trailing Workers parameter to the constructor, defaulting to 4, so the existing callers keep their behaviour. MaxThreads becomes a plain member that the constructor sets, still clamped to the core count and to at least 1. That clamp covers a zero or negative Workers, because the unsigned cast of a negative int is probably large and the min with hardware_concurrency absorbs it. The print job passes 2.

The header comment should state the ceiling and that extra threads start only while the existing ones are all busy. I still need to check the worker-spawning code against that. The coder test that compares coded pages with pages drawn one by one should run across different worker counts, including 1, 2 and 4. That pins down that the output file does not depend on how many threads draw.